When another program commits a change to the queue table that leaves the count of orders, the highest id and the total amount as they were, the queue window does not show it. Examples are editing a seller, swapping two amounts, booking a credit, setting the manual flag, or removing an order and queuing another at its id. The rows keep showing stale data until something else forces a full reread. Every write to the queue, whoever makes it, should become known to the window, so it can refresh just the rows touched. It must keep the cashier's scroll position and cursor.

The schema code keeps an ordered list of steps: tables, indexes, columns and data fixes. Each step has a check that tells whether it is missing. Before any step runs, an existing file is checked first, and then the missing steps are applied in one transaction. Today nothing in the schema records which queue orders a write touched. So the window can only compare whole-queue figures, and a commit that leaves those figures alone goes unnoticed. Rereading the whole queue on every pass would catch it, but that costs a full read each time. Asking every writer to stamp rows fails because earlier versions of this program and outside tools would not do it.

I want the database itself to record what changed. I'll add a ColaCambios table with an AUTOINCREMENT seq and an idQZ, plus AFTER INSERT, AFTER UPDATE and AFTER DELETE triggers on Cola that append the touched ids. Triggers fire for any writer of the file, including a python3 sqlite3 session, which is exactly the case the window misses. AUTOINCREMENT matters here: a seq is never reused, so a reader's last-seen seq stays meaningful after old entries are gone. If a reader finds its position pruned away, it knows to read the whole queue.

The log must not grow without bound. Each trigger also deletes every entry whose seq is at or below the maximum seq minus kCambiosColaGuardados, set to 1000 in the header. That keeps the last thousand whatever the write volume. An UPDATE can move an order to a different idQZ, so the update trigger logs the old id and, when new.idQZ IS NOT old.idQZ, the new one too. Using IS NOT keeps the comparison right if either id is NULL. Since the three triggers differ only in name, event and the logging statements, I'll build them with one helper. I'll keep the strings as function statics so the step list's string_views stay valid.

The step list gains a Trigger kind, checked by name in sqlite_schema with type 'trigger', case-insensitively. The table step comes before the triggers so completing an older file works in order. The header comment on CrearBD has to mention triggers.

Another program can drop a trigger, or drop and recreate Cola, which silently takes its triggers with it. So I'll add RegistraCambiosCola. It counts the log table plus the three named triggers attached to Cola and requires all four. The window can then fall back to full reads when the log can't be trusted.

Elsewhere, the golden-schema comparison script has to skip the new CREATE TABLE and CREATE TRIGGER statements. The insert benchmark that copies Cola's schema must also copy ColaCambios and the triggers, tables first, so its figures still match what the server writes. The reading side probably needs to report when only cells changed and which rows, with widths updated per row; that needs a look in the queue rows code. Tests should pin that fresh and completed files get the triggers and that the log stays capped at the bound. They should check that an id-moving update logs both ids and that RegistraCambiosCola turns false when a trigger is dropped. An end-to-end test should have an outside process make each figure-preserving edit, then check that the touched rows update while the top row and cursor stay put.